The standard-parts panel shows only the network built from the chosen parts. It gives no way to see what the network with the ideal values does, the figures --calc writes. Users want that view when they hover over the results: the power each row carries in the ideal network, and each figure's ideal value with its spread at the chosen tolerance.

ShowResult fills the parts grid with the real parts' value, deviation and power. ShowSpread sets the tolerance on the shown result and writes the parts' spread. The ideal network is already at hand through shown->Evaluation() (rowWatts, figures) and shown->Spread(), so I can surface it as tooltips instead of adding columns. Each parts row with watts gets "Power with the ideal values: …" on the PartsIdeal cell, using the row's modelRow. Each figure gets "With the ideal values: x; ±t: min … max" on FigureWanted, taken from the circuit spread. That happens only when there are parts to buy, since a circuit with nothing to buy already shows its own spread. ShowSpread now calls SetTolerance only when the percent actually changes, so a repeat call does not redo the work.

The test starts with "-o" and TPad. It checks the exact power strings for the first two rows and the exact first-figure text at 1 %. Then it switches PartsTolerance to 5 % and checks that the second figure's tooltip follows the new tolerance. That proves the tooltips are rebuilt when the tolerance changes.